Several parts of the link code each turn a meter answer's hex-pair text into characters, each in its own way. Identification decodes the model's name with its own private hex parser. That duplication can drift, so a model name, a plan name and a channel name could each come out differently from the same bytes. I want one shared decoding used everywhere, with model names read exactly as they are today.

Today Identification::decodeModelName drops the first three characters of the answer and reads the rest two characters at a time. It turns each pair into a byte with the file-local leadingHexValue, which takes the value of the hex digits the pair starts with: "4x" gives 4 and "x4" gives 0. The first zero byte ends the name, and a trailing odd character is ignored. Plan headers and channel records are now read through one shared Answers::text routine, which uses the same rule: a bad first digit gives 0, and a bad second digit gives the first digit alone. So the private helper is a second copy of that rule, and it can drift from the shared one.

I will make decodeModelName return Answers::text(answer, 3) as Latin-1 and delete leadingHexValue. With no byte limit, the shared routine works out the pair count from what is left after position 3 and never lets it go below zero. It also stops at a zero byte, so short or padded answers should behave as before. The one point I still need to check is how Answer measures its size. If it strips anything, such as a line ending, the pair count could change. The value is at most 255 either way, so the old & 0xFF mask is not needed. A test should cover these cases: a model name padded with "00" pairs, a pair with a non-hex low digit, an answer of three or fewer characters giving an empty name, and a trailing odd character being ignored.